Decisions made before the query is parsed go by the literal text of parameter names. The scripts decode names, so an escaped spelling such as "%53essionToken" still reaches them as the session token. Such a request can be cached like an anonymous one, and its value can show in the access log. Both decisions should read names the same way the scripts do.

Today the board handler marks a request as personal with a plain substring search for kSessionTokenParam in the raw query. That search misses an escaped or differently cased spelling that the scripts still read as the session token, so such a request can go through the reply cache. The access log's IsSecretName lowercases the raw name but never decodes it, so an escaped password or token name is written out in clear. The log also needs to mask registration fields such as postcard, phones, address and email.

Rather than each caller decoding on its own, I put two helpers next to ParseDecimal. DecodedParamName runs UrlDecodeBytes and falls back to the raw name when an escape is bad. QueryNames splits the query on '&', takes the name before '=', decodes it and compares it to the target without regard to case. A test should check that "%53essionToken=x" and "SESSIONTOKEN=x" both count, that a value containing the name does not count, that an empty query gives false, and that a bad escape leaves the name unchanged.